Saved XML is not reliably UTF-8 today. The escaper copies every byte at or above 0x80 unchanged, so a string holding a stray Latin-1 byte such as 0xE9 gets written raw into the file. Since the loader now reads every file as UTF-8, saved text should be valid UTF-8 and should read back as the character it stands for. Multibyte characters must still be written as they are.

Right now EscapeXml walks the string one char at a time. It turns the five markup characters into entities and turns bytes below 0x20, and 0x7f, into hexadecimal character references. Every other byte goes to the output unchanged, including any high byte whether or not it starts valid UTF-8. The loader now parses with TIXML_ENCODING_UTF8 and runs RepairUtf8 so stray bytes become their Latin-1 letters, so the writer should give the same meaning on its own terms. When a byte at or above 0x80 starts a sequence that Utf8SequenceLength accepts, I copy that whole sequence as is. When it does not, I write a lone byte like 0xE9 as a reference, so it reads back as the Latin-1 character with that code rather than as broken UTF-8.

That means the loop has to move from a range-for to an index that can step over several bytes. I pull the reference formatting into a small helper so the control-character path and the stray-byte path share it. The test I want is the existing round-trip: an attribute and text holding a lone 0xE9 read back with that byte replaced by its two-byte UTF-8 form, and the control characters stay escaped as before.